When a summary save fails for a reason other than permissions, the nurse is only told that the file "could not be saved." A save that cannot put the file in place may have kept a copy of the record, and that copy may be the only one left. The box should say where that copy is.

In UpdNN, a failed save takes one of two paths. If the code is EACCES, EPERM or EROFS, the box says the path "cannot be written." Otherwise it says the path "could not be saved." In both cases the error text of the Result in out.failure is dropped. The other savers (record, worksheet and day spreads) are being changed to name the kept copy through failedSaveText from the shared KeptCopies header. The summary box should work the same way, so I include that header and wrap the could-not-be-saved text in failedSaveText with the saved Result. That helper leaves the words alone when no kept copy is named, so an ordinary failure still reads as it does today.

I leave the permission branch as it is. My assumption is that a denied write probably never gets as far as keeping a copy, though that is worth checking. I also do not use reasonWithoutKeptCopy, because this message never printed a reason. A test should cover two cases: a failure whose error names a kept copy appends "What was to be saved is kept in …", and a failure without one gives the same text as before.